Descending tags currently hand their entries to the cursor from the largest key down, while the TagIndex interface promises every tag in ascending key order, equal keys by ascending record number. The cursor should get ascending order from every tag and walk a descending tag backwards itself. The file must still keep descending tags the dBase way, so other dBase software reads them correctly. Unique tags also drop a second entry for a key they already hold. That loses entries the cursor still needs, for example for deleted records that keep their keys until pack. Every entry given should be kept.

Today the tree compares keys in the tag's own order. For a descending tag the leaves run from the largest key down, with equal keys by ascending record number. lowerBound, next, prior and rebuild all work in that order, so the cursor sees a descending tag upside down. A prefix search key sorts just before every key that starts with it in both directions. Unique tags ignore an insert whose key is already present. Neither matches what the cursor expects from TagIndex.

I could store descending tags ascending in the file. That would break other dBase readers, and the test must prove that the bytes on disk stay largest-down. I could also just run the stored order backwards. That gives ascending keys, but equal keys would then come in descending record number, which breaks the tie order. So the stored layout stays as it is and the ascending view is built on top of it. Runs of equal keys appear in the reverse order of the file, and each run keeps its own order. A step that leaves a run has to jump over the neighbouring run to that run's far end. Runs are usually short, so I walk up to kRunWalk entries and fall back to a descent when a run is longer. For that descent lowerBound gains a `past` mode. It uses a prefix comparison, comparePrefix, that respects the stored direction and lands on the first entry after every key equal to, or starting with, the search key.

The unique flag becomes a stored attribute only, and inserts keep every entry. rebuild now demands input in ascending order. The header comments change to match, and flush, the destructor and Batch need their error handling documented. The documented flush behaviour is that after a change fails halfway, every call fails with the same error until reload(). I still need to check that the code really behaves that way.

Tests should walk an ascending and a descending tag forwards and backwards and get the same ascending sequence from both. They should also read the raw file bytes leaf by leaf, to confirm that the descending tag is stored largest-down with duplicates by ascending record. Seek cases should cover a full key with a record number past the run (it should land on the next key), a prefix that matches nothing, and the empty key.